The session panel of the info window lists connection statistics such as receive and send errors and participants refused at the limit. It does not say how many video frames were dropped under load, though the connection counters track it. Users troubleshooting choppy video need that number shown next to the other error counts, and cleared with them.

Right now the session panel builds a form of labelled fields keyed by four-character IDs. ShowConnStats fills each one from conn_stats_t: RxEC and TxEC come from stats.counters, and DROP comes from refusedParticipants. ClearConnStats walks a hard-coded list of those IDs and blanks each label. The dropped-frame count is already in stats.counters.droppedFrames, but no field shows it. So I need a new field, which I'll call VDRP, added after DROP in the session panel. It gets filled through the same Count helper as the error counters, so the format stays consistent.

The easy thing to miss is the clear list in ClearConnStats. It is a literal list, not built from the fields the panel creates, so unless VDRP goes into it the old value would stay on screen after a disconnect. I could rework clearing to be driven by the panel's fields, but that is a wider refactor than this needs. For the test, I'll extend the existing session-stats case: set droppedFrames to 12, check that the label reads "12" next to the DROP check, and ideally also check that ClearConnStats blanks it.